The frontend's activity heatmap and its day drill-down have no backend in this build. Calling `get_activity_pattern` or `get_day_sessions` today gets the host's "Command … not found" reply, so those views stay empty. Both should be real commands. `get_activity_pattern` takes a `days` argument and returns the play-time pattern. `get_day_sessions` takes a `date` argument and returns that day's sessions and total seconds. A malformed date should give a clear German error. The command-wiring tests should treat both as built commands rather than missing features.

Today the command table lists the built commands, and the wiring test asserts that it holds exactly 39 names. It also keeps a list of names that must answer "Command {} not found", and `get_activity_pattern` and `get_day_sessions` are on that list. The report section has only `arm_get_dashboard`. The activity and day views therefore have no handler at all.

I'm wiring two new arms next to `arm_get_dashboard` and following its shape. Each reads the state with `read_state<AppState>` and reads its argument (`read_i64` for `days`, `read_text` for `date`). It takes `db_mutex`, calls a reply builder from a new header under analytics, and releases the lock before calling `answer`. Putting the computation in `activity_pattern_reply` and `day_sessions_reply` keeps the arms thin, the way dashboard does. It also keeps the clock injectable through `s.platform.clock`, which the test needs for fixed dates. The arms go in the "reports" block of `kCommands` and in the header declarations.

There are edge cases to pin down. A `days` of 1 comes back as 7, so the builder probably enforces a minimum or snaps to supported windows. The test should assert the echoed value and not the input. A missing `days` must give the standard `missing("days", "get_activity_pattern")` error from `READ_ARG`. For `get_day_sessions`, an out-of-range month such as "1970-13-01" must be rejected with "Ungültiges Datum: 1970-13-01" rather than silently normalised.

In the test, I'm moving both names from the not-found list into `kStateCommands`, which makes the table size 41. In `LibraryAndReportReads`, the pattern reply's keys should be exactly days, matrix, totalSeconds and maxSeconds, in that order. The 1970-01-01 day should report 3600 seconds, presumably from the fixture's seeded session, which I still need to confirm. The invalid date should give the German error.